Passing a capture-less lambda where a QwidCallback is expected does not compile today. Callers must write a separate named function or convert the lambda by hand. Stateless lambdas should be accepted directly so handlers can be written inline at the call site.

QwidCallback has two ways in today. One takes a GCallback as is. The other takes any plain function pointer R(*)(P...) and reinterpret_casts it into f. A lambda is a class type, so neither constructor fits. The compiler will not apply the lambda's conversion to a function pointer and then also deduce the template arguments of the pointer constructor, because template deduction does not consider user-defined conversions. That is why a bare lambda fails to bind. I want one more constructor template that takes the lambda by value, applies unary plus to get its function pointer, and delegates to the existing pointer constructor. That keeps the reinterpret_cast in one place.

The constraint matters. It has to require a class type where +l is well-formed and yields a pointer to function. Without it, the template would grab every class argument and give errors deep inside the constructor, or clash with other overloads. Capturing lambdas have no such conversion, so they drop out of overload resolution cleanly. Class types that happen to define their own unary plus returning a function pointer would also be accepted, which I think is fine. I need <utility> for std::declval. The requires-clause means the code needs C++20, which is probably the project standard already but still needs a look. A test should check that a stateless lambda converts, that calling through f reaches the lambda body, and that a capturing lambda is rejected (QwidCallback not constructible from it).